The check that a composer opened from a mailto link shows exactly the link's fields is written out inline in a single test. Other entry paths, such as a link clicked in a mail or one passed on a second start's command line, need the same check. The expectation should live once, next to the mailto case table, so every path asserts the same thing.

The shared test header holds the mailto case table and opensComposer, which says whether a case opens a composer at all. The test that runs every case compares to, cc, bcc, subject and body against the case one field at a time, then requires that attachments is empty. A second entry path would copy those six expectations, and the copies could drift apart, for example if one path forgets the no-attachment check. I'll move them into an inline helper in the header that takes the case and a domain::ComposeDraft. To do that the header must include the compose_draft model and gtest. A helper built on EXPECT rather than ASSERT reports every mismatching field, not just the first one.

The sender check stays in the existing test. The from address belongs to that test's setup, not to the case table. The test keeps its ASSERT_TRUE that a composer exists and then passes the dereferenced draft to the helper. Nothing about what gets checked changes, so the existing test should pass as it does today. Other callers can adopt the helper later.